Clearing the installation log key before each run is slow under Wine. Every stale value of an earlier run is deleted one at a time, and each deletion costs a round trip to Wine's server. The key should be emptied cheaply while still holding only the latest run's values. It must still work when the system refuses to remove the key.

Right now InstallPackage opens RegistryKey plus "\install" through RegistryWriter::OpenKey, which creates the key or opens it if it exists. It then calls DeleteAllValues on it, and a failure there returns "Cannot clear the installation log key". Clearing value by value takes two calls per value, and under Wine each call is a server round trip, so a key with many stale values gets slow. Deleting the whole key is a single call. So I give OpenKey a `fresh` flag, defaulting to false so other callers are unchanged. When it is set, OpenKey asks the platform to delete the key first and then recreates it. The platform's delete uses RegDeleteKeyA, which on NT refuses a key that has subkeys. I ignore that result and keep the DeleteAllValues call afterwards, so a kept key is still emptied value by value. A missing key is fine as well, since CreateKey then makes a new one.

The rooted-path handling has to run before the delete, so both calls get the same path without the leading backslash. Platform needs a DeleteKey method, which means the POSIX, forwarding and fake platforms must all implement it. A test should check that a second install's log key holds none of the first run's values. It should also check that a leading backslash is stripped for the delete as well as the create.